When a song cannot be opened, the player just fails and gives no reason. It cannot tell a file that is missing or unreadable, or one whose read failed part way, from a file in a format it cannot decode. The player should be able to say why a song would not open, with the system's reason when a read failed.

Today PcmSource::open returns false in three places: FileSpan::open fails, openPcmStream returns null, or the 64-frame probe read or the seek back to 0 fails. Nothing records which case it was. A disk error during probing looks exactly like an unsupported format, because the stream only sees fewer bytes. FileSpan now keeps an openOutcome and a shared ReadErrorRecord, and that record outlives the span. So I can keep the record before moving the file into openPcmStream and check it after any failure. If the open fails, m_openFailure comes from unreadableText(openOutcome). If the stream fails or the probe fails and the record holds an error number, the failure is Refused with systemReason(error). The read error wins over whatever the decoder concluded.

I fold the null-stream check into the probe condition so both paths consult the record. This is the same pattern the playlist reader uses with its outcome(). m_openFailure has to be cleared at the start of each open. AudioEngine has to copy source->openFailure() and expose it through its own openFailure() override. I need to confirm the header adds the member and accessor. A test should check that an unreadable path yields a non-empty reason and that a plain bad-format file leaves the reason empty.